A long-running monitoring process keeps a large resident memory footprint while it sits idle between cycles. The memory that each cycle's listing and messages used is freed, but it still counts against the process. While waiting, the process should give that memory back to the system, so idle processes stay small.

Right now monitor_wait releases the GIL and blocks in native::wait_for_first until something fires. By then the previous cycle has freed its listing and messages, but glibc's allocator keeps those pages in its arenas, so the RSS of an idle process still reflects the peak of the last cycle. Calling malloc_trim(0) just before blocking asks glibc to hand free pages back to the kernel. The wait is the natural spot: it mostly follows a cycle, and we are already outside the GIL, so the cost of trimming falls into time we would spend sleeping anyway.

malloc_trim is glibc-specific, so both the malloc.h include and the call go under a __GLIBC__ guard. Other libcs such as musl, and macOS, simply skip it. Nothing else in the wait changes: the result and the handler-raises-ends-wait behaviour stay as they are. A test can only loosely check that the wait still returns normally. RSS drops are allocator-dependent and too fragile to assert.